A tape saved as a document does not keep what the user typed over the cassette label: the title, artist, note and edited track titles. Reopening a tape should bring those texts back. The main window should also learn when the label is edited, so it can mark the tape as unsaved and keep a recovery copy.

CassetteLabel fills its controls from a LabelContent in fill() and sets filling_ while it does. updatePreview() skips work when filling_ is set and otherwise only refreshes picPreview_. No part of the label gives the main window a compact form of what the user typed, and typing raises no signal. LabelEdits and restoreEdits already exist, but they carry typing between label windows, not into a file. The document layer provides LabelTexts together with labelTexts(prefilled, shown) and applyLabelTexts. So texts() can compare prefilled_ with label(), and setTexts() can apply the saved texts to a copy of prefilled_ and fill from that.

Both texts() and setTexts() depend on hasPlan_. Without a plan, texts() returns nullopt and setTexts() does nothing. I will emit edited() from updatePreview(), but only when filling_ is not set. Programmatic fills then do not mark the tape dirty, and only real typing does. The main window still has to connect edited() to its changed flag and to the recovery timer. Tests should check three things. A texts()/setTexts() round trip restores the typed titles. A fill emits no edited(). Typing emits edited() once.